The sources don't match the project's formatter output, so format checks fail and unrelated reformatting noise creeps into real changes. This struct's trailing comments are misaligned and the `Update` declaration wraps at an old width. The code should be formatter-clean, with no change in behaviour.

`VesselStats` has the comment on `doorAnimation` eleven columns off from the comment on `engineStart` below it. The private `Update` declaration breaks its parameters as if the line limit were narrower than the one the formatter now enforces. Neither affects the compiled code. Both are just what the formatter rewrites on every run. The same pass also reorders includes and reflows calls elsewhere, and I'm making `Simulator::ScriptReadings` static in the same round so `HandOverReadings` no longer needs a simulator. I want the tree to settle on a single formatting before that.

I'm taking the formatter's output as it comes rather than hand-tuning it, even where it looks a little odd. For example, the empty-lambda `Step` call gets split after its opening parenthesis. If I hand-edit it, the next run just undoes it. A test here doesn't need to check behaviour. It only needs the build to pass and the format check to report nothing left to change.